Searching a large generated search page freezes the visitor's browser until the whole search finishes, and nobody is told when the page they have built is big enough to keep visitors waiting. The search should run without locking up the tab and show that it is busy. Result links should name the file correctly, even when the address contains line breaks. Both the command-line summary and the wizard's last step should say once when a page is past the slow size.

Today the script carries a few helpers beyond the identifier table. Six of them are emitted as functions, and two per-page text caches (textCache and upperCache) sit among the helper names. The search runs in one go. I am dropping those caches, since the page texts are now read as they are. In their place come helpers for running the search in time slices with a busy bar and for writing the results in pieces. Further helpers build result links, word patterns and match lengths. Every helper needs a name under each naming scheme: a readable word under Plain, otherwise a table name plus an underscore suffix, which no drawn or short name can equal. Each one also has to go into the name map the templates use.

In this test, the count of line-broken "function " starts goes from 22 to 27, with 11 helpers instead of 6. The list of helpers checked against every role name has to drop the two caches and include all ten new names. That keeps the guarantee that no helper name collides with a table name under the non-plain schemes. The remaining assertions, that lines break only between functions and only when asked, should still hold unchanged.